The 16-bit audio decoder's per-sample arithmetic is slower than it should be. Residual signs are effectively random, yet the helpers that take a residual's magnitude, apply its sign and compute the residual feedback branch on that sign for every sample. The branch predictor gets these wrong about half the time, and it happens in the hottest loop of the decoder. I want these helpers to produce exactly the same results as today without branching on residual signs, so that decoding audio gets faster without any change to its output.

Today AudioMagnitude uses a ternary on r < 0. AudioFeedback returns early when r is zero, works out "same direction" with four sign comparisons, and negates m through another ternary. Predictor type 0 in AudioWordPrediction does its own ternary negate on w.r. Each of these hinges on a sign bit that is close to a coin flip, so in the predictor loop they cost mispredictions rather than saving work.

My plan is a mask-based form. An arithmetic shift by 31 turns r into a mask that is all ones or zero. (m ^ mask) - mask then gives -m or m, and magnitude becomes that same operation applied to r itself. For feedback, "same sign, both nonzero" is s != 0 combined with (r ^ s) >= 0, and I turn that into a mask that gates the a >> 2 term. The r == 0 early return can go away, because a zero magnitude gives m = 0 and applying the sign to 0 is still 0. This also covers r nonzero with s zero: the old code's s > 0 or s < 0 test failed there, and the s != 0 term reproduces that. INT32_MIN still maps to 0x80000000, the same as the old unsigned negate. I am making the sign-applying helper a named inline because the Rice reader in the decoder can reuse it with a mask built from the window's top bit.

Tests need to show that the output is unchanged. That means residuals of both signs, zeros, and runs where s is zero or has the opposite sign, passed through predictor types 0 and 1. The existing predictor tests probably cover much of this, but mixed-sign runs are worth checking.